In a Maildir-backed store, the Inbox folder reports that it has subfolders whenever any top-level folder exists. Outlook then shows an expand arrow under the Inbox, pointing at folders that do not belong there. The Inbox should report children only when it really has some.

In MaildirFolder::Props, the non-root branch passes FolderRow the result of checking whether Children(state.maildir.Folders(), m_folder) is non-empty. For most folders that is right. The Inbox is different because it is the Maildir's root directory itself, and the top-level folders such as ".Drafts" sit beside it in that same directory. Their parent comes from ParentFolder, which is empty for them, so PR_PARENT_ENTRYID points them at state.RootId(), the same parent the Inbox has. Children probably matches top-level names against the Inbox, so it answers "yes" whenever any top-level folder exists. The hierarchy then claims children the Inbox does not hold.

The smallest fix is to special-case kInboxFolder in the hasChildren calculation and leave Children alone. Other callers may rely on how Children treats the root, so I would check those before changing it. A short comment will note why the Inbox is an exception. The parent entry ID and the Inbox-only entry IDs stay the same. A test should open the Inbox in a Maildir that has top-level folders and check that its subfolder flag is false. It should also check that a nested folder's parent still reports children.